The host reads the user-defaults store through ExtensionDefaults::values(), and every call builds, prepares and throws away a fresh SQLite query, even when it asks for the same keys as the previous call. Callers tend to ask for the same set of keys over and over, so this parsing and planning work is repeated for nothing. Repeated reads with an unchanged key list should reuse the earlier work. Each read must still see the application's latest committed values, and a failed read must still give no partial answer.

Right now values() opens the database if it needs to, then builds "SELECT key, value FROM defaults WHERE key IN (?,?,…)" with one placeholder per key. It prepares that with sqlite3_prepare_v2, binds each key as UTF-8 text with SQLITE_TRANSIENT, steps through the rows and finalizes the statement. If preparing fails, because there is no table yet or the file is not a database, it closes the connection so the next call tries again. If stepping ends with anything other than SQLITE_DONE, it clears the result and closes. The statement is thrown away every time, so a caller that polls the same keys pays the full prepare cost on every call.

My plan is to keep the last prepared statement along with the key list it was built for, and move the building into a private prepare(keys). That helper returns the cached statement when the keys match exactly. Otherwise it finalizes the old statement, prepares a new one, binds the keys and stores both the statement and the keys. The bindings survive sqlite3_reset, so a reused statement needs no rebinding. I am keeping one statement instead of a map keyed by key list. That keeps ownership simple, and the common case is probably the same list each time. The comparison is an exact QStringList equality, so the same keys in a different order prepare again. That is harmless.

After stepping, values() must call sqlite3_reset instead of sqlite3_finalize. An unreset statement would hold its read transaction open, and later reads would not see what the application has committed since. The reset ends that transaction. close() has to finalize the cached statement and clear the stored keys before sqlite3_close. Otherwise the close would fail with the statement still open, and a reopened connection would be handed a statement tied to the old handle. Both failure paths in values() already go through close(), so they drop the cache too. The header needs a forward declaration of sqlite3_stmt and the two new members. The destructor probably goes through close(), which still needs a check. Access stays under m_mutex, which the new state relies on.

Tests should cover several things. Two calls with the same keys return correct values, and a value the application writes between them shows up in the second call. Changing the key list returns the new keys' values. A store that has no table at first, and gains one later, starts working. A corrupted or failing read empties the result and recovers on the next call.